The single-instance guard has two weak spots. If a process connects to the first instance's socket and never sends anything, the first instance can wait on it indefinitely, so a genuine second start that wants to hand over its request may never be served. And if the lock file in the runtime folder is a symbolic link, opening it may follow the link and create or lock a file somewhere else. The first instance should give up on silent peers in bounded time and move on. A linked lock file should never be followed; the program should start without the guard.

The listening side probably accepts a connection and then reads the record with no time limit, so one silent client holds up everyone queued behind it. What I want is a bounded wait per peer. If nothing complete arrives in time, the first instance closes that connection and goes back to accepting, the same way it already drops bad records and peers that give up. The read limit has to be clearly shorter than the answer limit that HandOver waits for. Otherwise a second instance queued behind a silent peer times out before it is served. Handling silent peers with a per-connection deadline, rather than threads or a separate non-blocking state machine, fits the existing one-peer-at-a-time loop.

The lock is probably opened by path with flags that follow links. I mean to refuse links at open time rather than checking with lstat first, because a separate check leaves a gap between check and open. When opening fails for that reason, Acquire should report Role::Unguarded rather than fail outright. That matches how an untrusted runtime folder is already treated.

The tests should pin down both behaviors. For the silent peer, I connect a raw socket that sends nothing, then call Acquire and HandOver from this process. I expect HandOver to succeed and the first instance to print "got:editor". The silent socket should then see end-of-stream within the poll wait. For the link, I create a lock path that points to a file that does not exist and point XDG_RUNTIME_DIR at the runtime folder. I expect Unguarded, and the link's target must not exist afterwards. I then clear the variable again so the remaining checks in that test are unaffected.